The Addons page still goes through a stopgap handler that the application loop keeps until the real page lands. It should become a proper page in the app, and its file and folder dialogs should be replaceable so tests can drive them without opening real system dialogs.

Today the App struct holds the addons page as a bare AddonsState. A free function, addons_update, handles it and sits in a shared header of stopgap handlers; export and import share that header too. That function takes the catalog, the client slot, the folder, the scan, the game-running flag and the toasts. Any file or folder dialog the page opens is probably reached directly from the system. That makes the page hard to test.

I am changing the member to an AddonsPage and dropping addons_update from the stopgap header. Its comment will then cover only export and import. App also gets a shared_ptr to a platform::FilePicker, set by default to platform::system_file_picker(), so tests can swap in their own. I keep the picker on App rather than inside the page, because the export and import pages will likely need it later. Every call site that used addons_update or the old type still needs updating. Tests should check that a test picker replaces the system one and that the page's messages still update state and toasts.